Hit testing in the channel grid should stop where the content stops. Right now it probably still reports a cell for points past the content's right or bottom edge, in the empty area where the scroll bars already say there is no content. Points there should map to no cell, so clicks and hovers in that area do nothing.

The scroll bars already end exactly where the content's last pixel meets the view's edge, and they have no range when everything fits. CellAt probably works out a cell from a point by dividing by the cell size, and maybe clamping, without checking the content's extent. So a point just past the right edge, or below the last row, can still come back as a column or row. I want CellAt to use the same extent as the scroll ranges, ideally from one shared calculation. That way hit testing and scrolling can't disagree about where the content ends. A separate check written only inside CellAt could drift from that extent.

The boundary matters. The content's width and height may not be whole numbers, so the test truncates them to int. The pixel at right − 1, bottom − 1 must still hit the last cell, which for five columns is GridCell{4, 2}. A point at x = right or y = bottom must return std::nullopt. I'll add this to the existing scroll-bar test for the five-column case and rename it to cover hit testing. It checks the inclusive last pixel and both exclusive edges, each with the other coordinate well inside the content.